When text is changed directly through the editor's document rather than through the editor itself, as a search dialog's replace does, the editor keeps using a stale line table until something happens to refit it. Line count, hit testing (offset from a point), cursor position and painting can then work from line starts that no longer match the text. That gives wrong answers and may read past the end of the shortened buffer. The editor should always answer and draw from the current text, however that text was changed.

Today `layout_` is rebuilt only in `fit_size()`. Everything else reads it as is: `line_count()`, `layout()`, `logical_height()`, `logical_width()`, `cursor_point()`, `offset_at_point()`, `paint_lines()` and the page loop in `print_to()`. An edit that goes straight through the document, such as `doc_replace_range` from a replace dialog, never reaches `fit_size()`. So `starts_` can point past `doc_.text.size`. For example, `offset_at_point` takes `starts()[line]` and walks `doc_.text.data` from there, and `paint_lines` iterates over lines that no longer exist.

Hooking every outside path that writes to the document would be fragile, because any new caller could forget to call the hook. The document already carries a `revision`, so I'll make the table rebuild lazily. `line_layout::rebuild` will record `d.revision`, and the layout will expose it through a `revision()` accessor. A private const accessor, `lines()`, will rebuild the table when its revision differs from `doc_.revision`, and then return it. That requires `layout_` to become `mutable`, because the const readers (`offset_at_point`, `logical_*`, `line_count`, `layout`) must be able to trigger the rebuild. The stored revision starts at `~u64(0)` so that a fresh layout never matches by accident. `fit_size` then simply calls `lines()`, so repeated fits with no edit cost nothing.

Each reader must go through `lines()` before it touches `layout_`. The public `line_count()` and `layout()` can return `lines()` directly. `cursor_point`, `offset_at_point` and `paint_lines` can call `lines()` once at the top and keep their existing uses of `layout_`. In `offset_at_point` the call comes after the early return for empty text or negative y, which is fine because that path never reads the table. `print_to` tests `lines().count()` in its loop. One thing still needs a check: whether anything changes `doc_.text` without bumping `revision`, since that would defeat the staleness test.

The test should edit through `doc_replace_range` on `e.document()`, shrinking the text to "ab\nz" with no fit afterwards. It should then check that `line_count()` is 2, and that a click far to the right and below the text, at `offset_at_point(cw * 50, lh * 5)`, clamps to the last line and returns 4, the end of the text. Finally it should paint, so that a stale table is exercised in `paint_lines`.